On PipeWire 0.3 (Debian 12), a capture buffer recording from an idle monitor source gets no sound at all. The cause is the fragment size we request, currently the whole ring or 25 ms. Recording on that setup needs to deliver audio again, while the read cursor stays close to real time.

Today FragmentFor takes the smaller of the whole ring and 25 ms worth of bytes, rounds down to whole frames, and never goes below one frame. For the program's 4096-byte ring at 44.1 kHz stereo that is the full 23.2 ms. Asking for a whole ring was meant to let PipeWire keep its default 1024-frame cycle, but PipeWire 0.3 then hands a recorder on an idle monitor source nothing. I'll cap the fragment at half the ring and at 20 ms. Half a ring also fits the half-ring events better, since the halves can then be told apart. The cost is a faster server cycle, but silence is worse. Each fragment still wakes both threads, so I won't go smaller than these bounds. A fragment that fills both halves at once still announces each.

The edge case is a ring smaller than two frames. Half of 6 bytes is 3, which rounds down to 0, and the one-frame floor then returns 4. The header comment and the unit test need updating: the fragment should be whole frames, at most half the ring and 20 ms, and within one frame of the smaller bound. The 4096-to-4096 expectation goes away. The on-server test should check a fragment of at most 2048 bytes.